Messages from the record and index layers, such as MetaList's read errors and dump output, go through a separate record-log hook. The server has to forward each of them by hand into its logger. We want these layers to write to the same shared logging sink that the server already installs, so the extra forwarding shim can go.

Today MetaList::readRecords and MetaList::dump call recordLog with a RecordLogKind of kPrint, kPrintVerbose or kPrintLine. The server then routes each kind through forwardRecordLog into its logger. That is a second logging path only for the layers below the server. It duplicates the sink that the server sets up, and it has to be kept in sync. The server now installs its log as the process default with tz_set_default_log. Since MetaList has no pool or session of its own to take a sink from, the plain route is to call tz_default_log() directly, mapping kPrintVerbose to printVerbose, kPrint to print and kPrintLine to printLine.

The disk/network split has to stay as it is: a failed disk read prints, and a failed network read prints only when verbose. The format strings stay the same. Meta, the hash loader and the UDP and server-list code move over as well, so recordLog can probably be retired once every caller is gone. A test should check that a bad record read from disk logs the fromDisk error at normal level, while one from the network logs only at verbose level.